When I make an image in pieces to "disk.img", the files written are "disk0.img", "disk1.img" and so on. If I then pass "disk.img" as a source, it fails with "No such file or directory". Naming the destination I gave at imaging time should open the pieced image.

Right now openSource calls fs::status on the name. If that errors or the path does not exist, it returns NotFound straight away. That is correct for a plain typo. But the image command, when it splits output into pieces, writes numbered files rather than the name the user typed. The user naturally reuses that name later and hits the error. The fix goes in the not-found branch. I build the name of the first piece with imagePieceName(name, 0). If that is a regular file, I recurse into openSource with it, so the existing handling for a first piece, probably finding the rest of the set, applies unchanged. Doing it here keeps directories and existing files on their current paths.

The name.size() > 4 guard avoids looking for pieces of names too short to carry an extension. Whether imagePieceName behaves sensibly for names without ".img" still needs a look. If no first piece exists, the original message is kept. A test should cover three cases. First, create "x0.img"/"x1.img", open "x.img", and check the pieced source is returned. Second, check that a missing name with no pieces still yields NotFound. Third, check that an existing "x.img" is opened as itself.